The tag file tests are longer than they need to be. Several checks compare a record field by field, one assertion per field, so a failure reports fields separately and the blocks are noisy to read. Two mutagen tests each look up python3 and skip on their own, and only one of their skip messages names the package to install. Raw file reads of the output path are repeated throughout. I want the same coverage in a tighter form: grouped field checks that show every field in one failure message, one mutagen test, and a skip message that always says what to install.

Today MutagenReadsBothTags writes our tags and has mutagen read them back, and AVersion24TagWithAPictureIsReadButLeftAsItIs has mutagen write a version 2.4 tag with a picture and checks that WriteTagToFile refuses to rewrite it. Both start by calling MutagenPython() and skipping when it is empty, and only the second skip message mentions python3-mutagen. Elsewhere, ATrailerIsReplacedOrAppended and SourceTagsComeFromInfoTextsAndAnId3Chunk check title, genre, year, artist, track and album with one EXPECT_EQ each. AFullDiskNeverShortensOrSpoilsTheFile keeps a local path string only so it can call testsupport::ReadFile on it again and again.

For the field checks I will compare a std::tuple of the read values against a std::tuple of the expected values. On a mismatch, gtest prints both whole tuples, so one failure shows every field at once and the check takes a few lines instead of many. The element types are std::string on the left and const char* on the right after class template argument deduction. Tuple equality compares element by element, so that works. In the source tags loop the album is the conditional path == info ? "Symphonies" : the UTF-8 literal. Both branches decay to const char*, so the deduced type is the same for both. The file needs #include <tuple>.

I merge the two mutagen tests into one, named MutagenReadsBothTagsAndItsVersion24TagIsLeftAlone. It does the python lookup once, and its skip message names the Debian package. The catch is state. The first half leaves the output file carrying our own tags, while the second half expects mutagen to tag a plain file. So after SetProgramDirectory I write the untouched audio back to target.outputPath with WriteFile and assert that it succeeded, then run the tagger. Without that reset, the "Modern" title check would depend on what mutagen does to an existing tag rather than testing a clean 2.4 file. The log assertion still opens GetErrorLogPath() and looks for the message naming target.outputPath. Keeping SetProgramDirectory in the same place means the log lands where it did before, though that is worth a quick check.

For the byte comparisons I read the output file through the fixture's Mp3() reader instead of testsupport::ReadFile(target.outputPath.toStdString()). That lets me drop the path local in the full-disk test. The reads in the mutagen test, where the tagged bytes must be identical before and after the refused write, change the same way. I still need to confirm that Mp3() reads target.outputPath and nothing else, or these comparisons would quietly check the wrong file.

An alternative is to factor the mutagen setup into a helper or a separate fixture and keep two tests. That keeps the failures apart, but it leaves two python lookups and two skip paths. Since both halves need the same tool and skip together anyway, one test is simpler. The tradeoff is that a failure early in the first half stops the second half, because ASSERT_TRUE returns from the test. I accept that.

The tests should pin down the same things as before: the trailer fields, the source tag fields for both the INFO and ID3 chunk files, mutagen's reading of both our tags, and a 2.4 tag left byte for byte unchanged with the error logged. Other test files get the same tuple treatment, each with its own <tuple> include, so the style stays consistent across the suite.